The check that closes a browser tab when it navigates to a URL listed in killurl.txt lives as a private helper inside the main window's source. No other part of the program can ask whether a URL is on that kill list. The rule should be callable from anywhere, with the same result: a matching URL still closes the tab that tries to open it.

Today the main window's source has a file-local IsKilled in its anonymous namespace. Each time it runs, it loads killurl.txt from TavuConfig's profile directory into a TTextList. It then returns true as soon as a non-empty line matches the URL through Tavutils::MatchWildcard. OnBrowserBeforeNavigate calls it after the IsHttp and URL_BCC early returns, and on a hit it calls CloseTabLater(tab) and sets cancel. Because the helper is file-local, other code that opens or follows URLs cannot apply the same list. It would have to copy the loop, and the copies could drift apart.

I'm moving the check into a tools-level PopupKillList with a static IsUrlKilled. The window includes that header and calls it in place of IsKilled. I'm not putting it behind the window-services interface, because the check needs no window state, only the profile file. The behaviour has to stay exact: empty lines are skipped, matching is by wildcard, and the file is read fresh on each call so edits take effect at once. A missing file should give no kills. Tests should pin a wildcard hit, a miss, an empty-line-only file, and tab closing with cancel set.